When the database goes away before the initial configuration read has been acknowledged, the readers may already hold part or all of what that read delivered. On reconnection the daemon then treats the next read as a fresh initial read rather than comparing it with what the readers hold. As a result, objects deleted in the meantime stay in the readers. Reconnection should bring the readers exactly up to date in this case as well.

Today registration_thread decides whether it is reconnecting purely from qconfd_initial_read_done. That flag is set only by trigger_thread, and only after both triggers succeed. If the connection drops between the database delivering the initial read and the thread hearing its answer, the flag stays zero while the readers already hold the configuration. mark_resync is then skipped, so the next read is not compared with what the readers hold, and deletions made while we were away are never handed over. I'll add readers_hold_config, which returns true if the initial read is done or if any row carries QCONFD_SUB_FLAG_INITIALISED. It uses qconfd_for_each_row and stops at the first hit. A row being initialised is the real signal that a reader saw data. Trusting only the done flag is exactly the bug.

Once the resync has been triggered successfully in that branch, the initial read should count as done. Otherwise qconfd_can_read_initial_config would still allow a second, plain initial read. So I'll move the "mark done and set the order bit" logic into a shared qconfd_initial_read_complete. It uses compare_exchange so the trace and qconfd_set_initial_config_read_done run only once, whichever thread gets there first. trigger_thread then calls it too. The module test should clear initial_read_done before stopping the database, restart it with a commit, and check that the model equals a fresh read and that only the changed lists are marked.